Every icon in the start screens and dashboard is built or swapped by calling GTK's icon-name functions directly at each call site, so there is no single place that decides how the app's own "velt-…" icons get loaded. I want one shared way to create and update named icon images, with every widget using it, so that icon handling is consistent and can be adjusted in one spot.

In this file, `ErrorBanner` builds its information icon with `gtk_image_new_from_icon_name`. `PasswordVisibilityButton::update` switches `_image` between the conceal and reveal icons with `gtk_image_set_from_icon_name`. The same pattern runs through the connection card, settings page, dashboard, drop-down, node details sheet, login page and node card. Any change to how a "velt-" icon name is resolved would have to be repeated at every one of these sites, and one would probably be missed. So I am adding a small icon_image header under app/start with two helpers. `newIconImage` creates a new image and `setIconImage` updates an existing `GtkImage`. Both take the same name and `GtkIconSize` that GTK's calls take today, which keeps each call site a one-line swap.

I am keeping the two operations separate rather than only offering a constructor. Widgets like the password button, the connection card, and the node card's star and flag mutate an image they already own and have laid out. In `NodeCard`, `gtk_image_set_pixel_size` still runs after the fallback flag icon is set, so that ordering has to stay. A test should pin down that a created image and an updated image carry the requested icon name and size, and that toggling password visibility flips between the conceal and reveal icons.